In the file chooser, pressing Return while the name box's completion list is open only closes the list. The user has to press Return a second time to answer. Return should answer at once. If an entry is highlighted in the completions, that entry is taken, so a folder is entered or a file is chosen. If nothing is highlighted, the typed name is used.

The dialog already routes Return through its eventFilter. There, Return acts only on whatever has the keyboard, for example activating the current item when the list has focus. When the completer's popup is showing, though, the popup is the widget that receives the key. The QCompleter then consumes Return just to close the popup, so our filter never sees it and TryAccept never runs. The simplest fix is to install the dialog as an event filter on completer_->popup() as well, and handle Return there before the completer does. I prefer this to subclassing the completer or watching the line edit, because it fits the filter we already have. In that branch I read the popup's currentIndex. If it is valid, I copy its text into nameEdit_. Then I hide the popup, call TryAccept, and return true so the completer does not also act on the key. I am assuming TryAccept already handles a name that is a folder by entering it rather than accepting the dialog, but I should confirm that.

The test needs to pin down two cases. First, type "sho", press Down in the popup, then Return: the dialog should land in Shows and the popup should be hidden. Second, type "ins" with nothing picked and press Return: the dialog should finish with the typed name, Shows/ins.set.